Saving a record line and saving a playlist each carry their own copy of the "write the whole file or leave the old one alone" logic. The two copies have drifted: one handles a short write by retrying, the other gives up at once. Both save paths should share one atomic write and report failures the same way.

Right now writeLine opens a QSaveFile unbuffered and makes a single write() call. If the count differs from the line size, it reports either the errorString or "only N of M bytes could be written", and it relies on the uncommitted QSaveFile throwing away its temporary file. The playlist save code has its own saveAtomically, also unbuffered. That one loops over short writes until a call returns zero or less, which gives the system's real reason (ENOSPC, EFBIG) instead of a made-up count, and it calls cancelWriting on failure. Keeping two versions means a fix to one can miss the other. The loop is the better behaviour, so I want a single shared writeFileAtomically that lives with the persist code and returns an empty string on success or the reason on failure. Both callers should use it.

writeLine then shrinks to one call: copy the reason into *error only when it is non-empty and error is not null, and return whether the reason is empty. The QSaveFile include goes away, and the new persist header comes in. The playlist code drops its local helper along with its now-unused includes. Tests should pin down that a failed write leaves the earlier file unchanged, that a successful write replaces it, and that error is set only on failure.